Exporting a whole library is slow. Every document the export uses is loaded in full before the export starts, even when the chosen outputs read their rows straight from the store and never touch the objects. The export should take the documents unloaded. Outputs that do read the objects should get their values in one pass over all documents, not one read per document. The exported files must stay identical.

Today exportDocuments fetches every non-busy, non-archived document with its stored values, and QVExport::run works on those full objects. The CSV and the one-sheet spreadsheet read their rows from the store, so for those outputs the values are loaded for nothing. The plan is to let callers ask for faults instead (the library's doExport, the command-line export, the benchmark). That moves the problem into run: anything that touches a fault's attributes fires a separate store read per document. So in run, whenever an output reads the objects, I prefetch all their object IDs through the context in one call before anything touches them. Those outputs are the named ones (file names), DATEV, JSON, PDF, originals, and the grouped spreadsheet. I do this in run rather than in each writer, so uniquePromisedFileNames already sees loaded objects.

Edge cases: an empty list, or documents with no context, skip the prefetch. Documents from a different context than the first are left out of the batch. A test should save a library, reopen it, export from faults in every format, and compare digests against an export from fully read documents. The spreadsheet timestamp part has to be skipped in that comparison. Fault fetches should also keep the full fetch's order and unsaved changes.